The voice lane processor is compiled only for AVX2 with fused multiply-adds and for SSE2. On processors that have AVX-512, half the vector width goes unused in the hottest loop of the engine. We want a third compiled path that the processor picks at start-up when AVX-512 is available. It must give exactly the same samples as the AVX2 path, whatever the host's block size, including odd block lengths. Tests must be able to force any older instruction set on a newer machine, so that all three paths can be compared.

Today VoiceLanes holds a bool `_avx2`, set from `SimdChoice::use_avx2_by_default()`. `run` dispatches to `run_avx2` or `run_sse2`, and tests flip paths with `force_sse2(bool)`. Each lane vector holds one sample's lanes. The recursive R update walks the units with `r[2][MAX_UNITS]`: a two-cell ring indexed by cell first, then unit. The header comment says both paths differ only by roundings. An AVX-512 register is twice as wide, and the chain of dependent steps can't be split across lanes within one sample. So the natural use is to advance two samples at once, cell 0 and cell 1 side by side.

That decides the layout. I flip R to `r[MAX_UNITS][2]` so each unit's two ring cells are contiguous and load as one 512-bit vector. Alignment goes to 64 on `r`, `out_tab`, `scratch` and the `_data` member itself, so those wide loads stay aligned. The shared body's unit loop then strides `2 * L * k` instead of `L * k`, and every path has to agree on the new layout. I considered a separate AVX-512-only layout, but one layout keeps `Data` single and the AVX2 and SSE2 code nearly untouched.

To keep AVX-512 bit-identical to AVX2, it must do the same fused operations in the same order, just paired. Mask compares on AVX-512 return mask registers, not vectors, so the saturator's `below`/`above` become `auto`. The edge cases are runs that start or end between pairs. An odd `first` or an odd `nbr_spl` has to fall back to a single-sample step that still writes the right ring cell. Otherwise block boundaries would change the output.

The dispatch becomes a three-way switch on `dsp::SimdChoice::Isa`, defaulting to SSE2. `force_isa` replaces `force_sse2` and is capped by what the host supports. `SimdChoice` now exposes `by_default`, `capped` and `has(Isa)`. The header includes `SimdChoice.h` directly, since the enum appears in its declarations. The engine's own `force_isa` forwards to lanes and to the pre-filter. The pre-filter still decides with a bool, now true whenever the default isn't SSE2. The existing test becomes AllInstructionSetsSoundAlike. It renders AVX2, SSE2 and AVX-512, the last in blocks of 67 so runs break between pairs. It keeps the SSE2 bound and, when AVX-512 exists, requires zero max difference against AVX2 on both channels at both amplitudes.